The tree printers, both HTML and XML, recurse once per level of element nesting. A document nested very deeply, for example a hundred thousand divs inside one another, can exhaust the call stack and crash the process instead of printing. Printing should work at any nesting depth, with memory growing on the heap rather than in call frames. The output has to stay byte-for-byte what it is today for every layout option: indentation, hidden end tags, smart indent, clean mode, slide splitting, and the XML mixed-content rules.

Today print_html_node dispatches to print_html_element. That calls print_block_element, print_inline_element or print_preformatted_element, and each of those loops over the children by calling print_html_node again. print_xml_node and print_xml_element recurse the same way. So call depth equals tree depth, and every level adds several frames. Nesting that deep is something a hostile or generated document can easily produce, and it overflows the stack. Attribute lists already avoid deep calls. Nesting is the remaining path.

The fix I want is an explicit stack of open elements, and no recursion. I considered making only the block path iterative, or adding a depth limit. A limit changes output, and it still leaves the inline and XML paths recursive. Instead, I split every rule that has content into an "open" half and a "close" half. Open is everything written before the children; close is everything written after. Each stack entry records the node, the next child to visit, the mode and indent for its children, its own indent, and which close rule to run. One driver loop serves both printers: it pops and closes when next_child is null, and otherwise advances and opens the child. A growing vector can reallocate when a child is pushed, so the driver has to copy the child mode and indent out of the top entry before opening the child.

The edge cases come from what the old functions did between children and after them. print_block_element wrote two line flushes before a block child whose previous sibling is text, but only when indented content is off. I keep that as a flag on the entry and the loop checks it. Body with split printing hands its content to print_slide, so that entry starts with no child to visit, and the block close still runs afterwards as before. Clean-mode font and nobr print no tags at all. They become entries that close with nothing, nobr with PrintNoWrap added to the child mode. An indenting inline element needs two pending-line flushes at close, at the inner and then the outer indent, so it needs its own closing kind. The root is pushed with no closing. Leaf printers from kind_printer, empty elements and end tags run in full at open time and push nothing.

In XML, the mixed and preserve checks decide the tag indent, the content indent, and whether lines end after the start tag and before the end tag. The open half computes them; the entry stores the tag indent, the content indent and the line-end flag for the close. Comments in XML keep their special handling at column 0. Content models and helpers such as indents_content and has_own_tag_lines can be re-evaluated at close time, since the options don't change during a print. That lets close_block recompute rather than store them.

set_wrap_column moves into the shared driver so both public entry points still call it once. print_tree and print_xml_tree keep their signatures. I'll still look at whether anything else called the removed internal functions, though they sit in the anonymous namespace, so probably nothing does.

The test should build a chain of 100000 nested divs with text in the innermost, and assert the exact output. The HTML printer gives each start tag on its own line, the innermost as a single line with the text, the end tags one per line, and a trailing empty line. The same tree printed as XML with zero indent should give the same shape. A depth like that would very likely have overflowed the stack with the recursive code, so the test pins both the crash and the layout. The existing printer tests guard the shallow formatting.